When the host asks the CLAP editor for the largest size of its aspect within a given width and height, the draw scale we choose has two flaws. At the editor's own size it is never exactly 1, because it always sits half a point above the whole number of points. And the pixel size it rounds to is never checked against the host's box, so it can come out a pixel taller or wider than allowed. The scale should be 1 at the editor's own size, should always fit the box, and should stay within the context's scale limits for windows of any size.

Today ScaleFor takes the smaller of the width-derived and height-derived point widths and floors it to k. It returns (k + 0.5) / Width(), clamped to GetMinScale and GetMaxScale. The half point is there so that the context's pixel rounding gives the same width back, which makes set_size of an adjusted size exact. The cost is that the editor's own size maps to (W + 0.5) / W and not 1, so it is drawn slightly scaled. Nothing checks that the rounded height, or the width once clamping moves the scale, still fits the host's box.

I want to try a candidate k and measure it with SizeAt, the helper that mirrors IGraphics::WindowWidth and WindowHeight. I'll compute the pixel size both at k / W and at (k + 0.5) / W. If the half-point size overflows the width or height, I drop k by one and try again. If it fits, I return the exact scale k / W when both give the same size, which is what makes the native size come back at 1, and the half-point scale otherwise. The half-point scale is the one that always round-trips, so its fit is the one I test.

For the start, the width bound is the floor of width over screen. The height bound is the floor of the height-derived points plus one, because rounding may let one more point fit, and the check rejects it if not. If no k ≥ 1 fits, as in a tiny window or when GetMinScale forces a larger size, I fall back to the minimum scale. Tests should check that ScaleFor at the editor's own size returns 1, that SizeAt of the result never exceeds the requested box, and that extreme boxes come back clamped.